Three places parse /proc/self/status by hand, each in its own way: the debugger check reading TracerPid, the logger's memory figures, and the benchmark's VmRSS/VmHWM readout. They should share one reader so that a name match, a missing field or an unreadable file behaves the same everywhere and future fields need no new parser.

Today IsDebuggerPresent opens /proc/self/status and scans for "TracerPid:" with strncmp on a fixed prefix. It parses with strtol into a long and reports a tracer when the value is non-zero. The logger's ReadStatusBytes repeats that loop with atoll and a colon check after the name. The benchmark uses ifstream and strtod. I want one exported ReadProcessStatus(name, long long*) declared next to IsDebuggerPresent. It reads a field as the kernel writes it and returns false when the file cannot be opened or the name is absent. Scaling stays with the callers: the logger multiplies kB by 1024, and the benchmark divides by 1024 to get MB. The match needs the exact name followed by ':', so "VmRSS" cannot match a longer name that starts the same. I parse with strtoll so large kB figures fit. The loop stops at the first match.

IsDebuggerPresent keeps its probe override. It reports a tracer only when the field is found and non-zero, so an unreadable file still means no debugger. Callers change too: the benchmark drops <fstream>, includes the process header and takes a const char*. Tests should pin a known field such as VmRSS as positive, a made-up name as false with the value untouched, and a name-prefix case not matching.